After a camera cut, grass that is now in view can stay hidden, or grass now out of view can stay drawn, for up to 30 ms. This is because culling only runs when the sway timer fires. Visibility should follow the view on every frame, while the sway animation keeps its 30 ms pace.

Right now GrassMgr::Update reads timeGetTime and returns early whenever less than kUpdateGapMs has passed since m_lastUpdate. That early return skips the whole loop, so the frustum test against viewProjection and each patch's SetVisibleFlag are throttled along with Animate. Any frame that arrives inside the gap reuses the visibility flags from the last timed update. Right after a cut that can be wrong. The throttle only makes sense for the sway.

I'll keep the clock check but turn it into a boolean. m_lastUpdate advances only when the gap has elapsed, so the sway cadence stays the same. The frustum and the per-patch visibility then run on every call, and only Animate is gated by the boolean. I'm not moving culling into Draw, because Update already owns both culling and sway. The class comment in the header also has to say that culling now happens every frame. A test should call Update twice within 30 ms with different view matrices and check that visibility follows the second matrix while the sway does not advance.